Running a script piped in on standard input does not work: the compiler always reads the main script from a file path, so a script that has no file behind it cannot be compiled or run. Users want to feed a script through a pipe and have it compile as if it sat in the working folder, with its "using" statements resolved there.

Right now `RunCompiler::Compile` only takes a file name and hands it to `LoadUnit`, which resolves the full path against the current folder (or the including unit's folder), registers it in the file list and then unconditionally calls `front::TTextFile::ReadFile(fullPath)`. There is no way for the caller to supply text it already has, such as what it read from standard input.

I'll add an optional `const std::string*` to both `Compile` and `LoadUnit`, defaulting to null in the header, and in `LoadUnit` use that text when it is present instead of reading the file. Everything else stays as it is: path resolution, the file index and display name, and the unit stack. So a stdin script named something like "<stdin>" still gets a file index and a base folder, and nested units resolve against its parent path. A pointer rather than an optional string keeps existing callers unchanged, though `LoadUnit` still copies the given text into its local `text`. Only the main unit receives the text, and nested units still pass nothing and read from disk. A test should compile a piped script that uses a sibling unit from the working folder, and check that the file list shows the stdin name.